An abort exception raised by Python code into a call is not always recognised. If it arrives before this module has created or looked up the abort exception type, it is handled as an ordinary error instead of continuing the abort. Separately, error messages built from an exception's text, such as prefixed errors, type-mismatch reports and unexpected keyword names, are probably cut short when the text contains a NUL character. Both should be fixed so aborts propagate reliably and messages come through whole.

Today `Error::fetch` asks `panic_type_if_created()` for the abort type and compares only if it is non-null. The comment assumes nothing can raise that type before our first abort. That assumption breaks once the type is probably shared at process level: Python code can hold and raise it while our pointer is still null, and fetch then wraps a panic as a plain `Error`. I want the check to create the type if the process lacks it, so I am replacing the lookup with `is_panic_type(type, value, traceback)`. Creation can fail, and in that case it has to print the interpreter's failure with the fetched exception as context and abort with "Failed to initialize new exception type.". For that it needs the fetched triple with nothing pending. So I first move type, value and traceback into the `Error`'s owned refs, and on a match hand them to `resume_panic` with `give_up()`. That keeps ownership single and avoids leaking or double-releasing the references.

In `prefixed`, `PyUnicode_AsUTF8` returns a C string, and appending it with `+=` stops at the first NUL. I am switching to `utf8_of`, which returns an optional `string_view` and so probably carries the length. The fallback text "<exception str() failed>" and the `PyErr_Clear` stay. Other callers of `PyUnicode_AsUTF8` get the same treatment. Tests should raise the abort exception from Python before any abort has happened and check that the abort continues. They should also check that an exception whose str contains a NUL appears in full in the prefixed message.